The scripted end-to-end runs of the radio program only install the front panel services, so the main-frame behaviour is never exercised under test. The harness should also bring up the main-frame services for each run. It should leave nothing behind afterward, so the next test starts from clean state.

Right now runProgram writes the display size into the registry and calls InstallFrontPanel before constructing CRadioApp. At teardown it closes the frame, restores CPanelFrameServices defaults, unsets CORVANE_EXTRA_PORTS and clears the Sleeper instance. Main-frame wiring now probably lives behind an InstallMainFrame hook in RadioMainFrame.h, reached through CRadioApp's services. Without that hook the app likely can't find its main frame in the harness, or it silently skips that path. So I'll include the header and call InstallMainFrame right after InstallFrontPanel, before the app is created.

That installation probably mutates a process-wide object, CRadioApp::GetServices(). So teardown has to reset it, mirroring how panel-frame services are restored, and assigning an empty value is the simplest reset. I still need to check that GetServices returns a mutable reference and that its default-constructed state is valid. A test should confirm that successive runProgram calls behave independently and that no stale callback survives into a later test.